Two service programs can be started on the same data folder today, and nothing stops the second from writing into the first one's log. A second start on a folder that is already in use should refuse with a clear message ("Another service program already runs on the data folder …"), exit with a failure status, and leave the running service and its log untouched. Whatever marks the folder as taken must not follow a symlink planted in its place. Separately, a host name that does not resolve should keep being retried, but its error should be reported only once, and the tests should send no lookups off the machine.

The service-run tests start real service processes against a temporary data folder and read back the log lines. ASecondStartBeginsAFreshLog covers a restart after the first service has stopped, but nothing covers a second service started while the first is still running. I am adding a per-folder lock so that this case fails cleanly, and this file needs a test that pins the behaviour from outside the process.

The new test writes two hosts, starts the first service and waits for its four opening log lines. It then starts a second service on the same folder with its own output file. That second process has to exit within five seconds with a nonzero status. Its output has to contain the refusal message naming the data folder. The log has to equal the first service's four lines exactly, and the first service has to still be running. Comparing the whole log, not just a few lines of it, is what shows that the refused process wrote nothing at all, not even a "Start" line, before giving up.

The second half of the same test covers the lock file itself. After stopping the first service with SIGTERM, I replace HalvoricSvc.lock in the data folder with a symlink to a path that does not exist. A third service must refuse with "Can't open" followed by the lock's path, and the symlink's target must still not exist afterwards. So the lock has to be opened without following links, and an open that fails must count as an error, not as "already locked". The log's last line must still be "Service stopped." from the first run, which shows the third process never reached the log. I use value_or(0) on the exit status so that a process that hangs fails the check instead of throwing.

The refused-mail test has a second problem. The prober now looks an unresolved name up again and again; the other tests show a service retrying every period in the first minute, then once a minute. With "nonexistent.invalid", each retry is a real DNS query that may leave the machine and may be slow, which adds noise to a test that counts mail errors per tick. A label longer than 63 bytes is refused by the resolver itself, so I build the name from 70 'x' characters plus ".invalid". The expected third log line and the match on resolve lines then use that name.

Repeated lookups also mean repeated failures, and the log should not fill up with them. The resolve count therefore tightens from at least one to exactly one, with a comment that the error appears once however often the name is tried. This pins down the once-only reporting in the service program. The mail-error bounds stay as they are: at least three, and at most the elapsed seconds plus two.

The include order changes too: core/settings.h moves into sorted position at the top of the project includes. The lock, the refusal message and the retry-with-single-report behaviour all live in the service and prober code. That code needs a look so that the message text and the "Can't open" wording match what these tests search for.